The date summary page code mixes naming styles and still carries German, misspelled or unclear names: row fields like `Bez`, `Num`, `Suc`, `Durchschnitt`, record types like `Satzarray` and `Normalsatz`, title settings like `avaerageyears`, `yearsinclude` and `titledate`, and bare enum values like `FeldDatum` and `ColumnColors`. Functions are in PascalCase, unlike the rest of the project's modern style. This makes the code hard for new contributors to read and search. Bring these pages, and their callers and tests, onto one consistent English camelCase vocabulary, with the generated HTML and charts byte-for-byte the same.

This file builds the year summary, payloads-per-year and period summary pages. Each one opens a page, writes a heading row and one coloured row per summary entry, closes the table with the overall summary, and may link a chart. The logic is fine. The names are the trouble. Summary rows are `Normalsatz` with fields `Bez`, `Num`, `Suc`, `Launches` and `Durchschnitt`. The record list is `Satzarray`. The title settings include the misspelled `avaerageyears` and the vague `yearsinclude`. Enum values such as `FeldDatum` and `ColumnColors` sit unscoped. Helpers like `WeekHours`, `Percent` and `Headings` use PascalCase, while locals and members already use camelCase.

The project is being moved to one convention as a whole. The helpers in the HTML writer become `openPage`, `closePage`, `writeTableStart` and `bgColor`. The chart code moves to `lineSeries`, `hiddenMarks` and `ChartBasicSettings`. Field headings become scoped `FieldId` values. This file has to follow in the same step, or it stops compiling against the renamed declarations. So I rename the types and fields to `SummaryRow`, `SummaryRows` and `LaunchTable`, with `label`, `payloads`, `successes`, `launches` and `average`. The titles become `averageYears`, `includeEmptyYears` and `dateTitle`. The date heading becomes `FieldId::Date` and the mode check becomes `ColoringMode::ColumnColors`.

Some renames need more than lowercasing the first letter. `Percent` becomes `percentText`, so it reads as something that returns a string. `Headings` becomes `headingsOf`, so it does not collide with the local vector `headings` that `yearSummaryPage` and `periodSummaryPage` push onto. `Trim` becomes `trimmed`, which says it returns a value. Names that are only internal I pick for clarity. The exported ones (`gmtDifferenceChoices`, `gmtDifferenceFromText`, `periodRows`, `datePageOptionsOf`, `yearSummaryPage`, `payloadsPerYearPage`, `periodSummaryPage`) must match their header declarations and every caller. I still need to find those callers across the project, including the dialog that probably fills the GMT choice list.

Behaviour has to stay exactly the same. The three string literals "Monatschart", "Date chart" and "Yearchart" keep their text. So does the "Can't Write in File" wrapping in `chartForYearPage`, which only renames `CantWriteMessage`. The color step keeps `rows.size() - 1` on the year pages and `rows.size()` on the period page. `weekHours` still maps non-finite input to 0 and reduces with `fmod` by 168. `percentCells` still writes a single dash cell when a row's payload count is 0. `gmtDifferenceFromText` still turns commas into dots before parsing. Because the row fields are renamed, I have to check each use one by one: mixing up `payloads` and `launches` in the per-launch ratio would still compile and would silently change the output.

A few signatures get longer, such as `payloadsPerYearPage` and the `writeHeadingRow` call. I rewrap them to fit the line limit. That changes only layout, not arguments. The lambda in the test fixture's chart hook takes `LaunchTable` and reads `records.front().date`, so the test code changes along with the record type. The fixture also sets `dateTitle` and `averageYears` instead of the old misspelled fields.

For tests, the existing page tests are the guard. Year summary in English with success stats and a chart, payloads per year, and each period, including a week with a GMT offset, should all produce the same HTML as before. They should also record the same chart requests and first dates through the hook. I would keep the expected strings as they are rather than regenerate them. That way any difference, such as a swapped column or a changed heading, shows up as a failure. Whether the case of a failing chart, which gets the "Can't Write in File" wrapping, is covered still needs a look.